The preset library keeps more memory than it needs between looks at the Preset folder. Every remembered file carries its own copy of its 33-byte content, even though identical presets are already grouped by that same content. The folder index is also allocated among the short-lived memory each look uses for reading, so that memory cannot be given back after a large scan. With big preset collections the library should hold less memory from one look to the next and release what a look used. Change detection and the grouping of identical presets must behave exactly as they do now.

Today each `Stamp` in a `Folder` holds a `std::optional<Row>`, so a loadable preset's 33 bytes are stored once in its stamp and again as a key in `alike_`. `folders_` is a plain `std::map` whose `Files` vectors and name strings use the default heap. `list` builds `now.files` directly and calls `shrink_to_fit`. The groups already sit in their own pool (`groups_`) for this reason, but the folder index does not. Its long-lived nodes end up between the temporary allocations made while a look reads files, and that pins those pages.

My plan is to move `folders_`, each folder's files and subfolder names onto a second `unsynchronized_pool_resource`, `index_`, declared before `folders_` so it outlives it. `Folder` then needs a constructor that takes the resource, and `list` has to use `try_emplace`. While reading, I collect entries into an ordinary vector, sort that, and copy it into the pooled vector after an exact `reserve`. This replaces `shrink_to_fit`, which on a pool would just leave a gap behind. The stamp's content becomes a `const Row*` pointing at its group's key. `join` returns that key and `touch` returns the whole map entry. Keys in an unordered_map are node-stable, so the pointer survives rehashing. `stampOf` becomes mutable and takes a `string_view`, probably so `finish` can set the pointer once the file joins its group at the end of the look. `relativeOf` takes a `string_view` for the pooled names, and a `clear()` helper empties folders, groups and count together.

The risky case is a dangling pointer. When a changed file leaves a group and that group empties, any stamp still pointing at the key must already be replaced, and `leave` has to run before the erase. The two containers must always be cleared together. A test should rescan unchanged, changed and removed identical files, checking that groups and "identical to" links stay correct. Ideally it should run under a sanitizer.